Chinese error messages put a space after each comma (", "), which looks wrong in Chinese text and is inconsistent across the program. Drop those spaces so every user-facing message reads naturally in Chinese, including the embedded-database lock and multi-statement errors.

In SqliteConnection, lockedError builds the QueryTimeout text and statementOf throws a CommandRefused error when a command holds more than one statement. Both write a comma followed by a space between Chinese clauses. That space is a Western typing habit: in Chinese text it leaves a visible gap. The same habit appears in the data-init form, the deletion preview and the TsqlTranslator nesting message, so I am removing it everywhere rather than here alone.

I only remove the space after each comma. The space before the parenthesis, the placeholders %1 and %2, and the .arg calls stay as they are, so the file path and the seconds still fill in the same way. Once the CommandRefused text is shorter, it and kSource can probably share one line without changing behaviour. Switching to full-width commas would be a wider style decision, so I am not doing it. A test should check the exact text of lockedError and of the multi-statement error, with no ", " sequence left.